The run log lists each parsed session with "(in-memory)" where its source should be. It should say where each session was read from: the file, or the database plus the row key. That way a user can trace a suspicious or misparsed session back to its record.

Right now read_workspace_db passes each matching key and value to every parser whose key_words the key contains. Each parser appends sessions to found[i], and nothing records which database or key a session came from. RunLog::parsed_sessions then prints "(in-memory)" for all of them. Sessions already carry an origin string that the log will print when it is non-empty, so the gap is in filling it. The same "<db> (<key>)" shape is needed by the Cursor composer reader and the generic reader. I'll add a small helper, row_origin, and declare it in the header so the composer code can use it too.

A parser's search does not know the db path. So instead of widening its signature, I note the size of found[i] before the call and stamp origin on every session appended after it. That also leaves sessions found under earlier keys untouched. The generic reader still builds the same string inline, which probably deserves a look. A test should check that sessions from two different keys get their own "<db> (<key>)" origins, and that a key that yields nothing changes no earlier session.